A scan that never finishes freezes the app: once the window starts an acquisition it waits for the worker without end. There is no way to abort the wait, and no upper bound on how long it lasts. SANE is also started and ended around every device listing and every acquisition, so a stuck scan can block the next listing too. Wanted: a scan can be cancelled from the UI and gives up after a fixed time limit. SANE stays up from its first use until program exit. Listing devices while a scan holds SANE returns promptly, with no devices, instead of blocking.

Right now every user of SANE builds a SaneSession. It takes a static std::mutex, calls sane_init, and calls sane_exit in its destructor. saneDevices makes one for a single listing. The SANE driver keeps one in a std::optional from open() until close(). acquireImage runs open and acquire on a std::thread, pumps events in a 5 ms sleep loop until the stage flag reaches 2, and then joins. Nothing in that loop can stop it. If the backend hangs in sane_read, the UI thread spins forever. Any later saneDevices call then blocks forever on the mutex held by the hung session.

I want acquireImage to take a cancelled predicate and a time limit. When either trips, it calls a new ScanDriver::cancel() and stops waiting, returning ScanCancelled or ScanTimedOut. It can't join the worker then, because the worker may still be stuck in the driver. So I detach the worker instead. That means everything the worker touches has to outlive the call. The driver, the stage and the result move into a shared Job struct. The lambda captures device, settings and file by value, not by reference to this frame.

Once the worker can outlive acquireImage, tying sane_exit to the end of each session stops making sense. A detached worker could still be inside SANE while the next user calls sane_exit or sane_init. So SANE becomes a process-wide backend. It is started lazily by whoever holds the lock, and ended only by an explicit shutdownScanner at program exit. That call uses try_to_lock and does nothing if a scan still holds the backend, since ending SANE under a running scan is worse than leaking it. The lock becomes a std::timed_mutex so saneDevices can wait two seconds and then return an empty list. The driver keeps a unique_lock from open until close, so a detached, hung scan keeps the lock. scannerStarted reports true while the lock is held, because a running scan means SANE is up.

In the SANE driver, cancel() runs on another thread. So m_handle and a cancelled flag become atomics, and cancel calls sane_cancel on the current handle, which SANE permits across threads. open() writes the handle only after sane_open succeeds, so cancel never sees a half-set value. close() swaps the handle out with exchange before closing it, and then unlocks. The frame loop checks the flag before each sane_start. After the final sane_cancel, a cancelled run reports SANE_STATUS_CANCELLED even if the read happened to end cleanly. A read cut short by cancellation may look like a complete image, and I must not write a truncated BMP.

Other code has to follow. The header gets the new codes, cancel(), the time-limit constant, and the shutdown and query functions. Test drivers need a cancel() override. The scan window probably needs a Cancel control wired to the predicate. Program exit needs to call shutdownScanner, which still needs a look for where it belongs.

For tests, I'll use a slow test backend. Cancelling after the device opens, and letting a short time limit pass, should each return within a bound, leave no output file, and still report opened. Running a cancel again afterwards proves the device opens again once the detached worker releases the lock. A second test should check that SANE stays started across two scans, stops after shutdownScanner, and starts again on the next scan.